When the JACK server dies, whether it is stopped or it crashes without warning its clients, the MIDI input still looks healthy. ok() keeps returning true, sources() still calls into a dead client, and the destructor still deactivates and closes it. The input should notice that its server is gone and report that it is no longer usable. After that it must not call into the client at all, including on teardown, so the editor can say MIDI is off line and reconnect later.

Right now the constructor registers the port, starts the reader thread, and sets a process callback before activating. Nothing listens for the server going away. ok() only checks that client_ and port_ are non-null. The destructor unconditionally calls jack_deactivate and jack_client_close when client_ exists, and sources() calls jack_get_ports whenever client_ is non-null. After a SIGKILLed server, those calls land on a client whose server has gone, and the owner has no way to tell that anything happened. JACK offers jack_on_info_shutdown for this, so I register a captureless lambda that sets an atomic serverLost_ on the instance. It runs on a JACK thread, which is why the flag is atomic. I register it before jack_activate, since JACK wants it set up before activation.

ok() then also requires !serverLost_, and a new serverLost() accessor exposes the flag. sources() gates on ok() so that a lost server yields an empty list. The destructor skips deactivate and close when the server is lost, which accepts leaking the client handle. The reader still stops and the handler is torn down in the same order as before.

A test should crash the server and wait until serverLost() is true on both of the instrument's clients. It should then check that the editor reports off line, that MIDI Setup lists no ports, and that destroying the old objects does not hang. After the server starts again, it should check that the editor reconnects on its own and that a program pick reaches the instrument.